When the copy buffer can't be allocated, a file copy should still fail cleanly: return the failure value, close both files, and raise no separate error note. Today nothing can force that allocation to fail, so this path is never tested and regressions would go unnoticed.

copyFile opens the source and destination, then takes its block buffer from std::malloc. If the buffer is null, copied is false, copyBlocks is skipped, and std::free(nullptr) does nothing. The streams are then closed, which is also where buffered bytes reach the file. That looks right, but std::malloc can't be replaced in a test, so the path goes unchecked. I'll use the replaceable heapAllocateImpl hook from frame/tracked_alloc.h. That header probably also has a tracking allocator that records a note when allocation fails. I'm avoiding it on purpose: a failed copy is reported by its return value, never by a note, and a comment will say so.

The buffer is still released with std::free. I need to confirm that the default heapAllocateImpl hands back memory std::free can release. The test should make the heap hook return null and count calls through closeStreamImpl. It should expect -1, exactly two closes, and an empty destination, since opening it for writing already truncated it. Both hooks must be restored afterwards.